Queued sales listed from a store file made by an earlier build carry no row version or in-flight mark, so clients cannot tell which copy they hold or whether a sale is being sent. The listing should report both, with earlier fields unchanged.

The compatibility test opens a store file from an earlier build and checks that each query gives the same JSON as a recorded expectation. For saleList it compares against expect_["sales"] directly. Once the sale listing also reports a row version and whether the sale is currently being sent, that recorded expectation no longer matches. Regenerating the expected file would only hide the change, so the test copies the recorded sales and adds version 1 and inFlight false to each entry. That states what an old row should read as: version 1 and not in flight.

The comparison uses dump(), so key order matters. The new keys have to come after the earlier ones in the real output, or the dumped strings will differ even when the values agree. Making sure of that, and of the defaults on the upgrade path, still needs a look in the sale listing and the schema code.